The main frame's view, which the scripted user, the transcript and the layout checker read, does not match the screen. It gives every text whole even when its widget is too narrow. It gives every item as enabled. A message item containing "&" loses or mangles it. The company and period text on the button bar is never checked for fit. There is also no way to grey a status-bar indicator or to give a bar button a fixed size. The view should report only what a user actually sees, so that tests can catch texts that are cut or hidden.

Today the frame's controls() builds its list straight from stored strings. It pushes the status label's text, each message item's button text and the bar label's text, and marks every one enabled. Nothing looks at whether a widget is visible, how wide it is, or whether it is greyed. A very long company line on the button bar therefore reads as perfect even when the screen shows "..." or drops it off the bar. The layout checker has nothing to complain about, because it never sees the bars at all.

My fix is for the view to report what the user sees. A widget that is not shown is left out. Its text is the one elided to the widget's contents width; for tool buttons that is the width less the 3 pixels the button keeps on each side. Its enabled flag comes from the widget. I could keep the stored text and let the checker compare widths on its own, but then the transcript and the scripted user would still read text that no one on screen can see. I also want the layout checker fed the bars' texts so a cut shows up as a fault. Alongside this I need the API pieces the program needs: enabling and disabling a message item so a Caps indicator can read greyed, and an optional width and height on add_button.

One edge case is the "&" in message items. The QToolButton treats "&" as a mnemonic marker. So the caption gets escaped when it is set, and the text the view reports has to be un-escaped again, or "PEÑA & CÍA" would read wrongly. A second edge case is the too-wide bar text. Depending on the bar's overflow, it may be elided or pushed out of sight entirely. The test should accept either, and require only that it is not there whole. A third is that positions in the view's list shift when a widget is hidden, so I have to index carefully.

For the test I need a real picture so the buttons take the fixed size. A tiny XPM written to the temp directory does that without shipping a file. I add nine buttons at 51 by 60, which leaves the bar text a limited room. Then I add a disabled "Mayús" item and a user item of width 105.

In the scripted step I set two bar texts, a short one and a 200-'W' line, and capture the view and the layout faults after processing events. For each case the test pins down several things. The indicator reads "Mayús" and disabled. The user item reads "ABCDEFGH.001" whole. The bar text is whole only in the short case. The faults are empty exactly when it is whole. The test also pins down that button_rect(1) reports 51 by 60, and that a message item set to "PEÑA & CÍA" reads back unchanged.